UPDATE and DELETE statements that run without a COMMIT INTERVAL clause should still commit in intermediate steps, sized from the engine's table buffer settings. The interval should be twice the table data buffer size divided by the stored record length, and never more than the table data buffer count. An interval of 0 must mean "no intermediate commit". That holds whether the user writes COMMIT INTERVAL 0 or the computed value comes out as 0 because records are longer than twice the buffer size. A statement that fails partway should keep exactly the rows committed so far, so the outcome is predictable.

The behaviour to pin down is how many rows survive a statement that fails partway. The existing test `AnErrorKeepsTheCommittedIntervalsAndUndoesTheRest` already uses an explicit interval. The case without the clause, and what 0 means, probably still need work in the statement execution code, which I will look at when I wire this up. The rule I want is as follows. With no clause, the interval is 2 × `MaxTableDataBufferSize` / stored record length, using integer division and capped at `MaxTableDataBufferCount`. A result of 0, whether computed or given, means nothing is committed until the statement ends. An explicit clause always overrides the computed value, so COMMIT INTERVAL 1 must commit row by row even when the buffer settings would give 0.

For the test I use the accounts 1–6 and 14, then run `UPDATE Contas SET Cod = Cod + 10 WHERE Cod < 10`. Rows 1, 2 and 3 become 11, 12 and 13, and row 4 hits the existing key 14, which raises KESTRA_KEYVIOL. With an interval of 2, rows 11 and 12 stay and row 3 is rolled back. With an interval of 3 (or 1), 11, 12 and 13 stay. With an interval of 0, the table is untouched. To build these cases I read the record length from a `TTableCursor` through `GetStoredRecordSize` rather than hard-coding it. A buffer size equal to the length gives 2. Ten times the length with a count of 3 checks the cap. A buffer of length/2 − 1 makes twice the buffer smaller than one record, so it checks the computed 0.

Each case sets both buffer fields and resets the table, so the engine settings and the data do not leak from one case to the next. `SCOPED_TRACE` names the failing case. Expected rows are compared as sorted strings, which is why "14|0" comes before "1|0". The test changes the engine's buffer fields directly, so those settings have to be writable from the fixture's engine object. This is worth checking when I make the change.